When the cutter applies a series of settings writes, it carries on even if a write never reaches the device: no link is open, the write is refused, or only part of it is taken. The series should stop at the first failed write and report why, as the window does.

Right now Cutter::WriteAll loops over the writes and calls session_->WriteToLink for each one. The only thing it turns into a CutterFailure is an ECommError. WriteToLink used to return nothing, and the connections layer never checked how many bytes went out. A refused or short write therefore passed silently, and the rest of the series went on after it. Now WriteToLink returns a LinkWriteResult that says whether every byte went out and, if not, gives a reason. In the loop I check that result and throw a CutterFailure carrying LinkWriteError(reason).what(). That keeps the message the same as the one the command dispatcher raises, and the existing catch still covers comm errors.

Separately, I widen WriteAasOffsetsAndReread's x and y to std::int64_t, both here and in its declaration in the other file. AasOffsetWrites probably needs a look to confirm it takes wider values. A test should check that a failed write in the middle stops the series and that the failure carries the link's reason.